In the density-block test data functions (split_data, paste_data, wholePlate_data), clang-format only leaves part of each function alone. The QTest::addColumn declarations at the top are still reformatted, so running the formatter can change them even though the newRow tables below are kept hand-aligned. The whole body of each data function should be left exactly as written, so that formatting the project never rewrites these test tables. Test behaviour must not change.

Right now split_data declares its columns with QTest::addColumn and only then opens a "clang-format off" region around the newRow rows, closing it with "clang-format on" at the end. paste_data and wholePlate_data end with the same closing marker, and probably open their regions in a similar place after the column declarations. So the formatter is free to touch the addColumn lines, including the one in paste_data with a trailing comment about wells filled before the paste and the one in wholePlate_data noting which wells are checked. I want each data function treated as one unformatted block.

I can do that by putting a "clang-format off" as the first statement of each of the three functions and a matching "clang-format on" just before each closing brace. As far as I know, clang-format's markers do not nest and do not count. The first "off" turns formatting off, and any later "off" before an "on" does nothing. That means the existing inner markers can stay as they are. The extra closing marker sits right next to the old one, and nothing formattable lies between them. I am leaving the existing markers in place so the change is purely additive and the tables themselves are untouched, even though it leaves a doubled "on" at the end of each function. Moving the existing markers up would be the tidier alternative.

The change is in comments only, so split, paste and wholePlate must keep passing with the same rows. The thing to check is that running clang-format over the file leaves it unchanged: the addColumn lines, the trailing comments and the aligned newRow columns should all stay as written. I should also confirm that no test data function outside these three still has a column header the formatter can reach.